The game's back plane picture stays loaded in memory for the whole session. That holds even on the menu and other screens where it never shows. It should be held only while the game scene shows and released when another screen comes, the same way the room's pictures already are, so memory is not wasted outside play.

Today, loading step 27 builds BackPlane through the shared plane helper. That probably loads its texture for good. KeepScreenPictures already lets go of the room's pictures off the game screen by calling KeepRoom, but it does nothing with the back plane. I want the back plane built through TBackPlane directly, with its picture not loaded up front. DrawGameScene then calls Keep(true) before it draws, so the first game frame reads the picture in. Off gsGame, KeepScreenPictures calls Keep(false) and ReturnFreedMemory. I load lazily at draw time rather than in KeepScreenPictures, because a game frame can come before any change of screen. I guard the release on a texture being present and on Image not being empty. This matters for the GL pixel test, which sets a solid texture itself: I clear Image there so that set texture is kept, and not dropped or reloaded from the file.

The room test in GameScene is the natural place to pin this down. After a game frame the back plane has a texture. After KeepScreenPictures for gsMenu the texture is gone, and roomHeld stays 0. The header comment and the field comment should now say that the back plane goes with the game scene.